Several dialog sources no longer match the project's formatter style. In the configuration dialog, some statements run past the column limit: the folder-label setup, the category buttons, the warning boxes and the refused-file list. One string table is also padded by hand instead of aligned the way the formatter aligns it. Other dialogs have the same drift. Any formatter pass now produces unrelated noise in later reviews, and mismatched wrapping makes the files harder to read. The sources should match the formatter's output exactly, with no change in behaviour, text or layout.

The dialog works. It builds its template-folder rows, category buttons and countdown field in `CreateControls`. `OnChooseFolder`, `OnCategory`, `OnApply` and `OnDefault` raise warning boxes when writing settings or moving files fails. The problem is purely how the source is laid out. Several statements exceed the column limit the formatter enforces. Among them are the `Label(...)->SetAlignment(Qt::AlignRight)` chain, the `MakeTextButton` call with its caption lookup, and the `ShowMessageBox` calls that interpolate `settings_.settingsFile`. The `kFolderTitles` initializer also carries hand-inserted padding that puts the entries into columns the formatter would not choose.

The cause is probably that these lines were edited by hand, or under a different configuration, without the formatter being run afterwards. So the fix is to bring every affected statement to the formatter's canonical layout. Once that is done, a later formatting run leaves these files untouched, and real changes stop being buried under whitespace churn.

I could hand-wrap only the longest lines. I could also wrap the aligned tables in formatter-off guards to keep the column look. I prefer to take the formatter's output as it stands. Guards would spread exceptions through the code, and hand-wrapping tends to drift again. The result is sometimes a little less pretty. The `ShowMessageBox` calls in `OnApply` and `OnDefault` break right after the opening parenthesis so the message expression fits on one continuation line. The `%1\n%2` box in `OnChooseFolder` breaks inside `.arg(`. The `text` initialiser in `OnCategory` breaks after the `=`, and its `for` loop body moves to its own line. Consistency across the project matters more here than any individual layout.

I need to be careful that nothing but whitespace and line breaks moves. Every string literal has to stay byte-identical: the folder titles, "These files were not copied:", "These files were not removed:", "\n... and %1 more", "The folder could not be created." and the rest. The operands of each conditional must also stay identical and in the same order, so the `written ? QString() : ...` and `exists ? QString() : ...` arguments still fill `%1` and `%2` respectively. The loop condition `i < result.refused.size() && i < 12` and the later `> 12` check stay exactly as written. So do the rectangles and the `kCategoryX` offsets, because the dialog geometry depends on them.

The same drift exists elsewhere, so the other dialogs get the same treatment. The main button table's over-long `ButtonSpec` entries will be split one field per line. The thumbnail dialog's command table, its accepted-extension list and its single-line `if`/`else if` emits get reflowed. The filter dialog's `WorkerButtons` table goes to one entry per line. Those edits are just as mechanical, and I should review them for the same literal and ordering invariants. Other sources probably need a look too. The cleanest approach is to run the formatter over the whole tree and confirm that nothing else changes.

There is no new behaviour to test, so the checks are about equivalence. The build must compile cleanly. A formatter check on these files must report no differences. Comparing the files with all whitespace ignored should show no differences at all, which proves no token changed. A quick manual pass is also worthwhile: open the configure dialog, trigger a refused import, and confirm the warning text and list truncation read as before.